The preview dialog, which shows the sample file's contacts, looks cramped. Its table columns are too narrow for typical values, so cells get cut off. The counts area at the top is also a little taller than it needs to be. The preview should read cleanly at its default size, since it is now going into the generated guide pictures next to the main, mapping and other dialogs. Whatever it shows there is what users will expect to see.

Today the preview table sets its column widths in multiples of the font's average character width: 7, 24, 20, 34, 26, 30 and 30 characters. The fourth column and the last three are the ones that probably hold longer text, and at those widths they truncate. The first column is slightly wider than its content needs. I'll change the widths to 6, 24, 20, 44, 32, 40 and 40. Widths in character units scale with the font, which is why I'm keeping the nChar multiplier and not switching to pixel values or stretch-to-contents. Resizing to contents on a large table would cost time and make the layout depend on the data.

The counts label is laid out in two places. One is the kLayout table, at height 36 dialog units. The other is resizeEvent, which recomputes the same rectangle at 36. I'll reduce both to 34, and they have to stay in step: otherwise the first layout and the resized layout would disagree, and the label would jump the first time the dialog is resized. The filter row at y 47–48 and the table at y 66 stay where they are, so the gap under the counts label simply grows a little.

Alongside this, the guide tooling gains a "preview" shot, and the wizard's preview button stops being auto-default. To check the result, I'd take the preview shot from the sample data and look for columns that are no longer clipped. I'd also resize the dialog to confirm the counts area keeps the same height before and after the first resize.